The NDS page source does not match the project's formatting conventions, and neither do several neighbouring NetWare files. The Qt `<QLabel>` include sits in the middle of the project includes, and some statements and call arguments run past the column limit. Please bring these files in line with the formatter style so that later diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In the NDS page file, `#include <QLabel>` is placed between the project headers, after `netware/netware_config.h` and before the platform UI headers. The formatter's include ordering wants it in its own group of system includes, directly after the file's own header and ahead of the project headers. Two statements also exceed the line limit. One is the single-line `if (GetWidget()) SetDlgItemText(...)` in `Show`. The other is the argument list to `m_model.OnPrintServerChosen` inside the `RunModel` lambda. Both need to wrap the way the formatter would wrap them: the `if` body moves to its own line, and the arguments break aligned under the opening parenthesis.

I am doing this as a formatter-driven pass rather than hand-tweaking lines, so the result is reproducible. The same pass touches the model, font queue, create-object and print-server dialog files and the sheet test. Their long constructor initializer lists, loops and calls get wrapped in the same style, and the one-line `Text` helper is expanded into a braced body. Nothing here should alter semantics. I should confirm that moving the include does not change any declarations that follow it. No new test is needed. The existing NDS sheet tests, including the Space/Enter button case, should still pass unchanged.